TamrockSystem carries its own copy of the update bookkeeping that other composite devices also need: the per-part progress struct, firmware-file reading, open/use/close of a child, and outdated-child marking. The copies drift apart. TamrockSystem should use the shared base logic instead, with unchanged behaviour.

The header declares a public UpdatePart struct with done, share, duration and remaining, and parts_ is an array of it indexed by PartIndex. The .cpp repeats generic work by hand. CheckForUpdate zeroes the overall progress, the remaining time and each part's done and remaining. GetBleAddress opens the video device, calls it and closes it. FillNeedsUpdate loops over the children to mark which are outdated. GetLatestFirmware reads the version file itself. All of that probably belongs in CompositeDevice, so TamrockSystem should call the shared helpers there and keep only what is specific to it.

In the header, I drop UpdatePart and use the shared UpdateShare type for parts_ and for updatePart(). The PartIndex order of video, video BLE and EEPROM stays the same. I still need to check that UpdateShare has the same four fields, because callers and tests read updatePart(i).share and the other fields. Tests should pin that CheckForUpdate still resets progress, that needsUpdate_ still ends up 0 for a child whose version check fails, and that each part's share still sums to 100 across the parts that need an update.